The confirmation box from DesktopDialogs::confirm is centred on the primary screen by its client area alone. The frame the desktop draws round it is left out, so the box as the user sees it sits off centre, shifted right and down. It should be centred with its frame included, as the main window already is.

Today confirm sizes the box with adjustSize and then moves it so that box.rect().center() lands on the centre of the primary screen's available geometry. That centres only the client area. The title bar and borders the desktop adds push the visible box down and to the right. The box's own frame cannot be read before exec, because the desktop frames a window only once it is shown. The main window meets the same problem and waits for its frame in showEvent and moveEvent before placing itself again. A modal box that is already running exec cannot easily be placed a second time without a visible jump. Instead I take the frame margins of the parent's top-level window, if it is visible and so already framed, and treat them as the box's frame. That is probably close enough, since the desktop frames both windows alike.

I then grow a QRect of the box's size by those margins, centre that rect on the screen and move the box to its top-left. Since move() places the frame's top-left once the window is framed, this matches what the user sees. If there is no parent, or the parent's window is hidden, the margins stay zero and the result is the same as today. A test could check, with a visible parent, that the box's frameGeometry center is near the screen's available centre. It would need a window manager that frames windows, so it may have to be skipped when running without one.